Much of the C++ source no longer matches the project's formatter settings. Signatures, boolean conditions and string concatenations are wrapped at a narrower width than the configured limit. Short bodies are split across lines where the style would keep them on one, and a few trailing comments and continuation lines are misaligned. Running the formatter therefore rewrites many files, which clutters unrelated reviews and makes a format check fail. The goal is a tree that the formatter leaves unchanged, with behaviour exactly as it is today.

In this file, several constructs are wrapped at a narrower width than the formatter now wants. These include the one-line helpers `onlyWhiteSpace` and `isServerHeader`, the `claudeJSONStatus` signature, the `if` with an initializer that looks up "env", the corrupted-data message in `claudeJSONInstalling`, and the `tokenLine`/`current` computations in `codexTOMLStatus`. The cause is layout drift, not a logic problem. The configured column limit is probably around 120, and the existing wrapping predates it.

Running the formatter over the whole tree is the right fix. Hand-editing a few spots would only drift again. Relaxing the configuration to match the old wrapping would fight the style the project has chosen. I keep every token and only let the formatter choose the line breaks. The error message in `claudeJSONInstalling` stays as a concatenation plus adjacent string literals, so its text is identical. The `tokenLine` expression still uses an empty string when `kTokenName` is missing from `spec.env`. The same pass touches other files in ways the narrower style did not produce. It joins the matching declaration in the header and several other one-line functions. It puts each `case` label's `return` in `toString(MCPRegistrationStatus)` on its own line. It splits the fuzz harness's short `if`/`else` onto separate lines. It re-indents a lambda argument in a test fixture and realigns the trailing comments in `PropertyNote`.

One edge case deserves attention. The formatter must never reorder includes or change anything else with meaning, so I want only whitespace and line-break differences throughout. Joined lines must stay under the limit, and comments must keep their placement next to the code they describe. The header comment above `claudeJSONStatus` should stay intact. For string literals split across lines, adjacent-literal concatenation means rejoining them cannot change the result.

No new behaviour needs a test. The existing unit tests and the fuzz target should pass unchanged, and that is the evidence that nothing semantic moved. What should be pinned down is the format itself. Running the formatter in check mode over the tree afterwards should report no differences. If the project has a format-check step, it should pass cleanly from here on.